The RTF reader's robustness tests do not exercise documents whose text holds raw, unescaped high bytes in a double-byte code page, such as Shift-JIS, or fonts declaring a Big5 charset. Damaged or unusual files of this kind should still load without crashing or misreading. The stress corpus should cover these cases so that regressions are caught.

The fuzz-style test picks base documents from kFixtures and drops pieces from kHostilePieces into them. It already covers escaped code-page bytes such as \'82 and \'81\', \ansicpg932 and \fcharset128. It has no fixture in which raw Shift-JIS bytes appear unescaped in the text. It also has no bare high byte among the pieces except \xff, and no \fcharset136. The reader probably now decodes raw bytes through the active code page, so a lead byte such as 0x95 landing at a random spot, or left dangling at the end of a run, is a new path that needs stressing.

I am adding a raw_shift_jis.rtf fixture to kFixtures, which means that file has to exist in the test data. I am also adding "\x95" and "\\fcharset136" to the hostile pieces. This reuses the existing mutation loop instead of a separate targeted test, so random combinations get exercised for free. The test should confirm that loading never crashes or overruns, even when a lead byte is split from its trail byte or when the charset switches in the middle of a character.